When a page in the GTK shell offers a file as a download, such as a chart export, the user never picks where it goes. The export should open a save dialog that proposes the file's name. If the file cannot be written, the user should see an error saying why.

Right now the GTK window layer registers only the app's URI scheme on the web context and never listens for downloads. That means WebKit handles any export the page offers on its own, and the host never learns about it. The events interface this header declares has no way to ask the host for a path or to report a failure. So I am adding two pure virtual hooks there. One carries the label, the suggested file name and a Done callback, which returns a path or null to drop the download. The other reports the label, the path and an error string. I am also adding static handlers for "download-started", "decide-destination" and "failed".

Every implementer of the interface has to override the two new hooks. The app forwards them to the Bridge, which reuses its save-dialog logic so that a typed name gets the default extension. The destination handler has to keep the download alive with a ref until the asynchronous answer arrives. It also has to cancel the download if no window owns its view. WebKit reports a file it cannot write only as a cancelled load, so the failed handler probably needs to probe the path to recover a real reason. Tests should pin down three things: a cancelled dialog cancels the download, the extension filter matches the suggested name, and a failure reaches either the page's listener or a message box.